When writing an .xlsx workbook fails, the user sees libxlsxwriter's raw English error text, with no file name and no plain explanation. The failure message should be one Russian sentence that names the workbook's file and says why it failed in words a user can act on. The library's own text should go to the program's log.

Today the writer's free functions, check and checkCell, throw Exception or XlsxCreateError carrying only the string from lxw_strerror. The user cannot tell which file failed, and when the sheet name is rejected the message does not show the name. To build a sentence like "Не удалось записать книгу «…»: …." the code that raises the error needs the path and the sheet name. So I am turning check and checkCell into const members of XlsxWriter and storing m_sheetName next to m_path. Threading the path and name through every call site would also work, but it adds noise at each call.

A translation from lxw_error to a reason covers memory, creation of the file or temporary file, zip and write failures, the sheet-name rules, string length and index out of range. Unknown codes fall back to a code number. Creation failures still raise XlsxCreateError. The header comment needs updating to describe the new behaviour. Tests should check that a bad sheet name produces the message with «name», and that an out-of-range cell produces the index reason.